The buddy's blood sugar can only be checked as "good" or "bad" today, so a child never practises the most urgent case: a low. We want a pretend low they can treat with the grown-up's planned amount of fast sugar. That amount should be adjustable in fixed steps within limits. After a wait, a recheck shows whether the buddy is out of the low, and coins are paid once per treated low. The home screen should also show and speak which way the latest reading went. These rules need tests that pin the numbers, edges and one-time reward.

Right now the care rules take a blood-sugar reading by overwriting the level, so nothing remembers the reading before it. There is no way to draw a low, no treatment step and no recheck. The rules tests cover the band, the counted words and the settings, but nothing about lows or direction. The rules live as free functions over AppState that screens call. I am keeping that shape so each new rule can be tested straight from AppState, without driving a screen.

The new rules are these. A low is drawn from 50 upward, with kLowSpread values. A new reading is stored with the old one kept as the previous reading. isLow is true at or below the band's low side, edge included. takeFastSugar records the plan's grams. recheckLow lifts the reading by 3 mg/dL per gram taken. settleLowRecheck reports BackInBand or StillLow and pays kTreatedLowReward when a treated low is over. I considered a separate "already paid" flag to stop double rewards. Clearing the grams taken on every settle is simpler and covers both cases: a second recheck without more sugar neither lifts the reading nor pays. Trend compares the latest reading with the previous one and reports None while the previous reading is still 0. Grams for the plan are rounded to the nearest 5 and clamped to the bounds.

The test rows should sit on the edges. 55 plus 5 grams lands on exactly 70 and must still count as low. 57 lands on 72 and must count as back. 50 with only 5 grams stays low and pays nothing. 69 with the 30-gram maximum reaches 159. That is above the band's high side, but the outcome only asks whether the reading is still low, so it still pays. isLow itself needs 70 true, 70.01 false, 0 true and 140 false. For trend, a fresh AppState reads 150 before any check. One stored reading of 90, 160 or 150 should therefore give Down, Up or Steady, and no readings at all should give None. Two readings compare with each other, not with 150. Only None may have empty trend words. For the plan, 12 has to round down to 10 and 13 up to 15. Values of 0, -10 and 35 must clamp to 5 or 30.

Other places have to change with this. applyStartingValues sets the plan to the 15-gram default, and the test checks that value. The state access used for snapshots and setters needs previousReading, lowGrams and lowGramsTaken. The good and bad check buttons should go through storeReading so the trend sees their readings, and a low-check button should draw from lowReading. The home screen shows the help button and the trend image while those apply.

Each test repeats its checks for every row; the low and plan tests stream the row's reading or input into the failure message, and the trend test streams only the number of readings.